The fuzz harness can only build a fixture installation whose SERVER_PATH is fixed to a loopback address on port 9, where nothing listens. Fuzz targets that exercise server-facing code need to run their own loopback service and have the installation point at it. I want a way to get the regular fixture installation with a caller-chosen server path, while the existing fixture and levels setups keep their current behaviour.

Right now `MakeInstallation` builds the rows into a per-pid temp directory and writes the start JSON with SERVER_PATH hard-coded to "http://127.0.0.1:9/qel" before calling `InitQelbridge`. Nothing a target does can change that, so a target with its own listener has no way in. I'll give `MakeInstallation` a `serverPath` parameter that defaults to that same address, so `FixtureInstallation` and `LevelsInstallation` need no edits and produce the same JSON as before. A setter or environment variable would also work, but a parameter keeps the value at the one call that needs it. The new accessor takes the path and builds from the `fixture_rows` fixtures. That is probably the same source `FixtureInstallation` uses, but I should check.

The accessor caches its result in a function-local static, as the others do. So only the first call's `serverPath` counts, and I'll say so in the header comment. All three accessors share the same per-pid temp directory, so a process should probably still pick just one of them. The path is pasted into the JSON without escaping, so callers must pass a plain URL. A test should check that a target using the new accessor sees the bridge reach its loopback service, and that the existing targets still get port 9.